The socket compatibility header still declares per-platform error-code constants for a receive timeout and for an oversized datagram. Receives now appear to go through the poll-based path, so these constants are probably dead and their comments misleading (the POSIX one even says it is never reported). The header should carry only the error codes the networking code actually relies on.

Today the header defines kTimedOut and kMessageTooLong on both platforms, next to kAddressInUse and kWouldBlock. On Windows they map to WSAETIMEDOUT and WSAEMSGSIZE. On POSIX kTimedOut aliases EAGAIN, the same value a non-blocking call reports, and the kMessageTooLong comment admits the code is never reported because the receive truncates. Those comments describe an SO_RCVTIMEO-driven blocking receive. With Poll and kWouldBlock available, the receive loop probably waits with poll and treats would-block as "no data yet", so neither constant is still needed. I want to drop both rather than keep them "just in case". The EAGAIN alias is especially confusing because it overlaps with kWouldBlock on most systems.

Before deleting I still need to search the project for any remaining use of kTimedOut or kMessageTooLong, and any SO_RCVTIMEO setup that assumed them, since leftover references would break the build. A check that both platform builds compile is the main test. The receive tests should also confirm that timeouts come from poll and that oversized datagrams are handled as before.